Every deal in the game window rebuilds the screen-reader names for all cards from scratch. The face-down names never change, and the face-up names are thrown away each time. Dealing should stop creating these strings anew for every card on every deal, and the spoken text must stay exactly the same.

Right now faceDownCardName builds "カード N、裏" by concatenating temporaries from cardPlace on every call, and faceUpCardName chains cardPlace, cardInWords and rankInWords. Each of those allocates its own string, and std::to_string adds more. Because dealCards names every slot on every deal, this churn happens for the whole table. The face-down names depend only on the slot, so I can build them once in a static array for slots 1 through Table::kMaxSlots and return a const reference. A slot outside that range still needs a valid reference, so I fill a thread_local string instead. That string is overwritten on the next such call, which the header comment should make clear to callers.

For face-up names I add a writer that clears a caller-owned string and appends into it, so the storage is reused. GameWindow then needs a nameBuffer_ member. I rewrite the helpers to append and to use std::to_chars. faceUpCardName and cardInWords keep their signatures as wrappers. Tests should compare the exact text for the edge cases: aces, face cards, the leading space before numeric ranks, unknown suits as "?", and out-of-range slots.